Test files that build their file-scope SWDE constants through the shared `Plik()` helper can end up with a wrong or missing file header. Whether this happens depends on static initialisation order across test files. Every test file should get the full header reliably.

Today the SWDE header prefix `POCZATEK` is a namespace-scope `const std::string`, so it is built by dynamic initialisation. Being `const`, it probably also has internal linkage, which gives each including test file its own copy. `Plik()` is a single function shared by every test file, and it reads one of those copies. Another test file may build its own constants from `Plik()` during static initialisation. If that happens before the copy `Plik()` uses has been constructed, it concatenates an unconstructed string. Which file wins depends on link and initialisation order, so the failure can come and go.

A function-local static would fix the ordering, but every use of the name would then have to change. Making the prefix an `inline constexpr char` array is simpler. It is then constant-initialised and ready before any dynamic initialisation runs. Because it is an inline variable, it is also one object shared across all test files. The catch is that the value is no longer a `std::string`. Any use that calls `.size()` or other string members, or adds a literal to it with `+` as the left operand, would stop compiling. I still need to check every use. The tests to rely on are those whose file-scope constants are built from `Plik()`: their full SWDE text must start with the header regardless of file order.